Character creation has three rough edges. A refused name (too long, say) ends the whole name step, so the player has to start over and type it again instead of fixing what they typed. There is no way to step back through the race, alignment and sex lists: a wrong choice cannot be undone. Pressing Enter on the bonus-attribute screen while points are left, or while no class is open, silently does nothing. The wanted behaviour is this. The name box comes back holding the refused name. Esc or Backspace goes back one screen, and from the race list it leaves creation. Enter explains why it cannot move on.

Today `Creation::AskName` asks once with an empty default. If `NameRefusal` objects, it says why and returns false, so the caller treats the refusal like the player cancelling. I want a loop instead. The box is asked again with the last typed text as its default, and only an empty answer gives up. Feeding the refused string back as the default means the player only trims what is wrong. One consequence matters for the existing test `NamesRefusedBeforeAnythingIsMade`. Each refused case now needs a second, empty answer scripted so the loop ends with false. Otherwise the scripted UI runs out of answers.

For going back, the three list steps are kRace, kAlignment and kSex. A `Back()` on `Creation` returns a `CreationScreen`. It returns kDone from the race list and kMaking otherwise, which matches what `Choose` already returns and is easy for the panel to act on. Alignment goes back to race. Sex normally goes back to alignment, but races 128 and 256 (demon and angel) skip the alignment question, so for them sex goes straight back to race. Stepping back to alignment would show a screen the player never saw. kConfirm and kName are left alone, since the final question should stay where it is. I'd rather keep this logic in `Creation` than in the Qt panel so it can be unit-tested. The panel then only maps Escape or Backspace on `lstMaking_` to `Back()`, calling `Finish()` on kDone and `ShowMaking()` otherwise.

For Enter on the attributes, the panel currently checks `BonusLeft() == 0` and otherwise does nothing. It also ignores the case where every point is spent but `ClassLines()` is empty, where focusing the class list is pointless. A `WhyNoClass()` returning an optional message covers both cases. It says "ボーナスポイントが残っています" while points remain, and points the player back to reallocating when no class is open. It returns nullopt when `ClassOpen()` would hold. The panel shows the message through `ui_.Message` in message mode, or moves focus to `lstClass_`. The town panel test then has to answer the dialog and check its text.

The tests should pin down the following. A recording UI should see defaults of "" and then the refused string, and the accepted twelve-character name should end up as `Name()`. Back should go alignment to race and sex to alignment for race 1, and sex to race for 128 and 256. Back on the race list should return kDone without saving anything. `WhyNoClass` should give the bonus-left text with 5 points unspent and nullopt once they are spent with a class open.

An edge I need to watch is the refusal message being shown while the input box is itself being reused. That is handled separately in the UI layer, where a nested message gets its own box. So `Say` inside the loop should not clobber the pending input.